The start-folder code reports failure its own way. Filling the player's folder gives back a struct with an ok flag and an error string next to the counts. Choosing the start folder puts an error string inside the choice itself. Callers have to remember to check those fields, and nothing stops them from reading a folder or counts after a failure. The rest of the project already has a common success-or-error result type. Filling and choosing the start folder should report failure through it, naming the file or folder that failed, the same way everything else does.

Right now FillStartFolder returns a FillResult that mixes two things: the outcome (ok, error) and what was done (copied, newSettings). Every failure branch sets result.ok to false, fills result.error and returns the half-filled struct. CopyMissingFile returns a bool and writes the error into the same FillResult it also counts into. ChooseStartFolder then copies filled.error into StartFolderChoice.error and leaves folder empty. The header comment says the caller must read error to know the folder is empty. All of this is a hand-rolled Result. The project already has base/status.h with Status and Result<T>, and StartUp(...).ok() is used in tests.

I'll keep only the data in the structs. I'll rename FillResult to FilledFolder, holding just copied and newSettings, and drop error from StartFolderChoice. FillStartFolder will return Result<FilledFolder> and ChooseStartFolder will return Result<StartFolderChoice>. CopyMissingFile will return Status and still take the FilledFolder by reference, so it can bump copied only when the file was actually placed. I could have kept the bool plus an out-parameter error string, which is the shape the code already uses, but that keeps the problem: a caller can ignore the flag. Returning Status means each failure becomes a single return Status::Error(...). The caller in the loop uses an if-with-initializer and passes the Status on unchanged.

The messages must stay exactly as they are. That means the Failure(...) texts, and the "a file is in the way" wording when create_directories reports no error code but the path is still not a directory. The two "Cannot make the folder" branches use a conditional between a Failure string and a concatenated std::string. Both branches are std::string, so passing the result to Status::Error is fine. The end-of-loop check on ec from increment also becomes an early error return. Before, it marked the result failed but still returned the counts, and nobody should rely on those counts after a failure. The early return in ChooseStartFolder, when the current folder is a start folder or no shipped data exists, still returns a plain choice. So I'm assuming Result<StartFolderChoice> converts implicitly from a value, just as it converts from a Status. I should check that in status.h. Returning filled.status() from the fill failure depends on the conversion from a Status.

In the newSettings logic, before is read from result.copied, and newSettings is set only if the settings copy raised the count. That stays as it is, since CopyMissingFile still increments the same object. ChooseStartFolder reads filled->newSettings, so Result needs operator->. The tests already assume it has that and message().

Elsewhere, the header doc comments should say that a failure names the file or folder, and that ChooseStartFolder fails when the player's folder cannot be made. The header needs to include base/status.h. The tests move from .ok and .error to .ok(), .message() and ->copied. Whatever calls ChooseStartFolder at program start, probably main or a launcher, still checks choice.error and needs a look so it uses the Result instead.

For tests, the existing fill tests should keep pinning the counts: 3 on the first fill and 2 on the refill. They should also keep checking that newSettings is set only when the settings file is new, and that player files and links are never replaced. It's worth adding a failure case, such as a regular file sitting where the target folder should be. It should check that the result is not ok and that the message names that path, which guards the Status::Error wording through the new type.